The translator sometimes emits a final-source line directive on a line that a backslash-newline continues. Two cases show it: a multi-line #elif inside a group, and a block comment spread over lines inside a #define. The directive then becomes part of the continued line and breaks it. The generated source no longer preprocesses the way the original does. This holds for LF and CR LF line ends alike. Continued lines should get no directive, and the one that was due should go to the next line that starts fresh.

Today PnumT writes a directive whenever the line jumped, the file changed or DirectiveOwed is set, as long as NoPnum is 0 and PnumChanged is 1. Nothing tells it that the previous text line ended in a backslash-newline. When a block comment spans lines, its inner breaks are counted and the next line looks like a jump, so a #line gets written inside a #define body or a continued #elif. I'll keep a LineSpliced flag next to DirectiveOwed. When it is set and a directive is due, PnumT sets DirectiveOwed instead of writing, and the first line that starts afresh gets the directive.

The flag has to be set where the scanner sees line ends. A plain newline (NewlineAction) clears it, and a new SplicedNewline action sets it. SplicedNewline translates each character of the piece, so the backslash comes out as its own fprintf of '\\', and then counts the line. CommentLine must also check whether its piece ends in "\\\n" or "\\\r\n". All three only touch the flag when is_macro is 0. ResetLineDirectives clears it too. The scanner rules that hand the spliced newline to the new action still need wiring; I'll check that part.

The scanner test should pin down this case: a #define with a comment spanning lines between two continuations, no directive until z, which gets line 5. Round-trip tests cover a two-line #elif, CR LF with #else \, and a directive inside a macro's arguments. For that last case gcc -E splits one expansion over several lines with the same number, so NumberedLines must join them before comparing.